The number scanner in rova_rudo decides for itself which bytes make up a JSON number. It accepts digits, signs, '.', 'e' and 'E'. The tape builder has its own rule for where a number ends, and the two can disagree on some inputs. That leaves the cursor-based reader and the tape path reporting different number spans. Make the number span match what the tape builder treats as a number, so both paths agree.

Right now scan_number_span walks forward from c.pos and accepts any run of digits and the characters '+', '-', '.', 'e' and 'E'. It does this 32 bytes at a time with Block32 compares and then a scalar tail loop. It stops at the first byte outside that set, sets c.pos there, and returns the span. This is a second, independent idea of where a number ends. The tape builder probably has its own idea, and any difference, like where a trailing sign or stray character stops the span, shows up as two paths disagreeing on the same input. Keeping two hand-rolled scanners in step is fragile. Delegating to the builder's scan removes the duplication outright.

So I'll call tape_parser::tape_number_end with the data as uint8_t, c.len and start, assign the result to c.pos, and build the string_view from start to c.pos. The include changes from simd.hpp to builder.hpp. I should check that simd isn't needed elsewhere in the file and that tape_number_end is exported from builder.hpp with that signature. I also need to confirm it never returns less than start or more than c.len. A test should feed the same inputs to both paths and check that the spans match. The inputs should include a number at the very end of the buffer, one crossing a 32-byte boundary, and one followed by a delimiter, as well as signs and exponents.